The domain-command integration tests build their own ad-hoc "nothing changed" snapshot. It is a hand-assembled list of lookup tables, a private mail-tree walker, auth rows and handler rows. They also repeat the same run-then-check-exit-code boilerplate at every call site. Other suites now share one whole-server snapshot and one way to run kvarn expecting a given exit status. This file should use them too, so a refusal is checked against the same notion of server state everywhere. The malformed-name matrix should also shrink to one representative per kind of bad name, so it stays fast and readable.

Today the malformed-domain-name test collects `tableRecords` for every entry in `kLookupTables`, a sorted relative path list from its own `mailTree()` helper, `authRows()` and `handlerRows()`. It compares each piece after the loop. Elsewhere, each call that should fail runs `runKvarn`, asserts `exited(1)` with the result streamed for diagnostics, and then inspects `err`. The quota test does the same with `succeeded()` for a call that should simply work. None of this is wrong, but it duplicates what the harness now offers. It also means this file has its own private idea of what "the server didn't change" means, separate from the hostile-input and killed-runs suites.

Those suites now call a shared `serverState()`. The killed-runs one passes `AuthRows::passwords` when it wants user passwords included. I want this test to take one string snapshot before the loop and compare once after it. Then `mailTree()` has no remaining user and goes away. I considered keeping the per-component comparisons because they give more targeted failure messages. But a string diff of the whole state already shows which line moved. Keeping a second definition invites the two to drift. I still need to check that the shared snapshot covers everything the old one did: all lookup tables, the mail tree, the auth domains and users, and the handlers. If it is narrower on some axis, this test loses coverage silently. The hostile-input suite now appends an `ls` of `/var`, `/var/qmail` and `/etc` itself, which suggests the shared one focuses on the mail side. For domain-name refusals that is probably the relevant part, but I want to confirm it.

For the exit-status boilerplate I use `runKvarnChecked` where success is expected and `runKvarnExpecting(args, 1)` where a failure is expected. The latter returns the result, so the `err` substring check chains directly. That assumes the helper reports the full result on a wrong status, since the old `<< r` and `<< command` context on the exit check disappears. The per-command context stays on the `HasSubstr` expectation in the name matrix. In the auth-failure loop it stays on the table and handler checks that follow, so a failing case is still identifiable.

The name matrix currently has twelve entries, each run against five commands. Several entries test the same thing. Trailing space and tab repeat the embedded-space case "a b". DEL repeats the control byte \x01. "a.test/.." repeats "../a.test" and "a/b.test". I keep the empty name, "a b", "a\nb.test", "a\x01.test", "a/b.test", "../a.test", "a..test" and ".a.test". That still covers emptiness, whitespace, a newline (which matters for line-oriented table files), control bytes, slashes, leading dot-dot, empty labels and leading dots. The `--set-domain-disk-quota` case still needs `--disk-quota=100` appended so the refusal comes from the name and not a missing option.

What the tests pin down stays the same. Every malformed name is refused with exit status 1 and the "invalid domain name '" fatal message, before anything is touched, and the whole server state matches the pre-run snapshot. Quota validation still exits 1 with the "'12k'" message and the usage text. When the auth database is missing, the turn-off, turn-on and remove commands exit 1 mentioning the domain and leave the virtual tables and handlers as they were.

I also need `<algorithm>` and any filesystem include only if other code here still uses them. Once `mailTree()` is gone, the sort may have no other caller, so I'll check the includes and drop what becomes unused.